The emulator's unit tests use generic suite names such as DateTime, Generator, Header, Blocks, RequestWire, ReplyWire and EmulatorTest. In a shared test binary these names can collide with, or be confused with, suites for the real driver or protocol code. They also make it awkward to pick out just the emulator tests with a gtest filter. All emulator test suites should carry a common, recognisable prefix. Then the whole group can be selected or excluded with one pattern, and a failure report shows at a glance that it came from the emulator.

Right now the emulator tests register under bare suite names. In this file those are DateTime, Generator, Header and Blocks. The wire-format tests use RequestWire and ReplyWire, and the pty-driven tests use a fixture class called EmulatorTest. Names like Header, Blocks and RequestWire are exactly what a client-side protocol test would also pick. gtest rejects or confuses two suites with the same name when they end up in one binary, and a filter such as "Header.*" would match both. There is also no single pattern that says "only the emulator".

The fix I want is purely a naming one. Every emulator suite gets an "Emu" prefix: EmuDateTime, EmuGenerator, EmuHeader, EmuBlocks, EmuRequestWire, EmuReplyWire. The fixture becomes EmuPty, which describes what it actually sets up (a pty link in a temp directory) better than EmulatorTest did. Then "Emu*:Table/Emu*" selects the lot. I considered wrapping the tests in a distinct namespace instead. But gtest suite names are not namespace-qualified in filters or output, so that would not solve the collision or the filtering. Test case names stay as they are, since they already read well and nothing depends on changing them.

Some other places need to follow. For the parameterised suite, the class name, the TEST_P name and the INSTANTIATE_TEST_SUITE_P argument must all agree. The plain TEST cases that currently share the RequestWire name must also move to EmuRequestWire, otherwise they fall outside the Emu prefix, since the TEST_P suite registers separately as Table/RequestWire. The instantiation prefix "Table" and its name generator can stay. Every TEST_F using the old fixture must be renamed along with the class. I should also probably check for CTest registrations, CI filter strings or scripts that mention the old suite names, and update them too.

No behaviour changes, so no new assertions are needed. The check is that the test binary still lists the same number of cases, all under Emu-prefixed suites, the parameterised ones as Table/EmuRequestWire. Running with a filter of "Emu*:Table/Emu*" should pick up every emulator test, and the suite bodies, expected bytes and seeds stay untouched.